The virtual basecard does not model the FPGA's fixed logic. Accesses that should be decoded by the fixed logic's register map, including the bridge's auxiliary window, go straight to the register port. The card should decode them there, and tests should be able to reach that logic through the card.

Today `make` chains the host FPGA's downstream straight to the `RegisterPortModel`, which forwards to the tail. Nothing sits between them to decode the fixed-logic register map or the bridge's auxiliary window. I want a `FixedLogic` element placed in that chain: the FPGA forwards to it, and it forwards to the port. It is built from the FPGA and the config ports' `ports()`, probably so it can expose their registers. Inserting a pass-through stage keeps the existing port and tail wiring intact and only adds a decoding stage, so I prefer that over folding the decoding into `RegisterPortModel`.

Ordering matters at both ends. At construction, `port_` must exist before `fixedLogic_->setNext` points at it. At teardown, the destructor first clears the FPGA's next pointer and then resets `fixedLogic_` before `port_`, so no stage is left pointing at a freed neighbour. The header needs the include, the member and a `fixedLogic()` accessor. Tests should check that accesses in the fixed-logic map are decoded there, that everything else still reaches the port and tail, and that the card tears down cleanly.